An "init" import copies the table aside and then, under a table lock, deletes every record and stores the rows. If the user cancels part-way, or a row's write fails, the table is left half replaced: some records are gone and only some rows are stored. Other PCs can then write to it again. Init should be all or nothing. A stopped init must put the original records back before the lock is released. The user should be told whether the table was replaced, left untouched, restored, or could not be restored.

Right now ImportJob::step deletes one record per step in init, then stores one row per step. When it reaches the end it calls release(). The destructor also just calls release(). A cancel or a thrown write therefore drops the lock over a partly deleted, partly refilled table. A failed write in init is even caught and counted as Failed, and the job carries on. The copy aside already exists in backup_, so the records can be rebuilt from it. No other mechanism would be needed.

I'm adding a public rollBack(). It does nothing unless the mode is init, the job is still locked and it hasn't finished. It also skips the restore when no delete or store has happened yet, since the table is still untouched then. Otherwise it restores the records under the same lock and then releases. The restore discards any half-written row, deletes every live record, and appends each live record of the copy field by field. The destructor, the delete path and a failed init write all call it. In the failed-write case step() then throws with the sheet row number in the message, because half a replacement is worse than none. A finished_ flag keeps a completed run from being rolled back.

An initResult tells the caller which of the four outcomes happened, and restoreError keeps the reason when restoring fails. The form has to call rollBack() before reading the counts and pick a message from that result. Tests should pin down several things. Cancelling at step 0 stays Untouched. Cancelling mid-delete and mid-store ends Restored, with the original records present and the lock free for another PC. Dropping the job has the same effect. A full run is Replaced. A failed write ends Failed with the row number, Restored, and a table that verifies.